Re-selecting the drive that is already chosen in the source drive combo resets the view as if a new drive had been picked. It reloads that drive's remembered folder and retests it, discarding whatever folder the user is working in. Choosing the same drive again should change nothing. Switching to another drive and back should still restore that drive's last folder and test it afresh.

Today SourceDriveComboChange unconditionally assigns drive_ from the combo's current data. It looks up the remembered folder in driveFolders_, falling back to the drive root if that folder no longer exists, and calls ShowFolderInList. Because activated fires even when the user picks the entry that is already selected, a no-op choice reloads the folder and re-runs the checks that drive the execute button. The fix is an early return when the newly chosen drive equals drive_. It belongs in the handler itself, not in a different signal such as currentIndexChanged, so the switch-away-and-back path keeps its behaviour.

The existing test emits activated on the current index after deleting a.JPG and expects execute to become disabled. That now has to invert. Re-activating the same drive must leave execute enabled. Then I pick another drive and return, and expect the photos folder to be shown and execute disabled. With only one drive there is nothing to switch to, so that part skips.